In the staff calendar page, the buttons that step to the previous and next month show arrows that do not follow the reading direction of the interface language. Under a right-to-left language such as Arabic, the toolbar places the previous-month button first, on the right side. Its arrow needs to point right, toward the earlier month, and the next-month arrow needs to point left. Under English the arrows should stay as they are: left for previous, right for next. The arrows also need to update when the language, and with it the page direction, changes while the page is open.

Today WeekCtrl creates actionPrevious and actionNext with SP_ArrowBack and SP_ArrowForward icons, squared through ProgramIcons::Square, once in the constructor. Back and forward are names that Qt resolves by the application's layout direction. What we want is tied to the toolbar's own layout direction: on a right-to-left page the toolbar puts its first action on the right, and that is where the earlier month lies. Because the icon is chosen only at construction, a later language change does not update it. I would rather state the rule directly. Left and right arrows get chosen from TB->isRightToLeft(): SP_ArrowRight for previous and SP_ArrowLeft for next when right-to-left, the reverse otherwise.

I will put that choice in a small ShowMonthArrows method. The constructor creates the actions with only empty text and calls the method once. WeekCtrl already has an eventFilter for frmMain resizes and mouse releases, so I install it on TB too and call ShowMonthArrows on QEvent::LayoutDirectionChange. Watching the toolbar rather than the page means the arrows follow whatever direction the toolbar actually ends up with, including a direction it inherits. The tooltips and object names "prev" and "next" stay as they are.

The test needs to pin down both halves for Arabic and English. First, the rendered icon of each action equals the squared standard arrow expected for that language, compared as images at the toolbar's icon size. Second, the previous button sits to the right of the next button exactly when the toolbar is right-to-left. Comparing images only proves something if the left and right arrows differ in the current style, so I assert that up front. The case switches language through Settings and calls setLangSet, and it needs processEvents before reading widget positions so the toolbar has laid itself out again.